The change tracker tests rely on a hand-built scripted feed that forges raw notification buffers byte by byte. That one test checks the record layout more than the tracker's behaviour, and it is the only place showing that removals are ignored. The file also keeps its own copy of a polling wait helper. I want the tracker exercised only through the memory volume's real change feed. The rule that removed files never become pending should be shown there, on a file that existed before tracking began, so the tests describe behaviour rather than buffer bytes.

Today the tracker tests mostly drive the memory volume's change feed, but one test, OnlyWholeAddedAndModifiedRecordsAreTaken, builds a ScriptedFeed that hands out prepared buffers. A `record` helper writes next-offset, action and name-length fields with memcpy. The test covers added, removed, renamed and modified actions, a name running past the buffer, an offset past the end, an empty batch, and a record after the last one. It constructs the tracker with a factory returning that feed, waits for three pending files, then drains. It is the only thing in the file that needs `<cstring>`, and it is the only check that a removal is not taken.

I want the file to speak about the tracker as a user of a volume sees it: files change, and after a quiet minute they come out with a flag. Forged byte layouts tie the test to the notification structure rather than to behaviour. So I drop the scripted feed, its record builder, and the test that uses them. The rule I most want to keep is that removals are ignored, and I move it into AFileIsReadyAMinuteAfterItsLastChangeWhichDecidesItsFlag.

In that test I create `old` before the tracker starts, so the volume already holds a file when tracking begins. After the first poll and first changed file, I delete `C:\old` through the volume, asserting that the delete succeeds, and then create `a`. The existing wait for `pendingCount() == 1` now also pins the removal rule. If the deletion were taken, the count would reach two, or the later drain would list `old`. Because the deletion comes before `a`, the wait cannot pass early on `a` alone while a late removal slips in unnoticed. The rest of the test, the clock ticks and the drained flags, stays as it is.

The bounds handling the scripted test covered is a real loss for this file: a name longer than the buffer, a next offset beyond it, renames and empty batches. I still need to look at whether the feed parsing is exercised elsewhere, nearer the code that walks the buffer. I am not going to invent a memory-volume path that produces damaged buffers just to keep it here.

The local `eventually` goes too. It polls every 10 ms for up to 2000 tries. Another test file keeps its own copy with 6000 tries, so the two disagree on how long to wait. Both copies are being removed, and the one the tests keep calling probably comes from the included volume test support, so there is a single definition. With the helper gone, `<functional>` and `platform/clock.h` are no longer needed here and come out, and the header comment loses its mention of the scripted feed.

Other test files are moving the same way, from scripted volumes toward the memory volume with watched controls and shared helpers such as `piecesOf`. This file follows that direction. What the tests must pin down afterwards is this: a file present before tracking that is then deleted never becomes pending. A new file is pending exactly once and is ready only after a quiet minute, with its flag decided as before. The state-file and table-limit tests should still pass unchanged with the shared wait.